Clicking an option button should give clear feedback: right after the click, its mark's ring should show the blue "hot" look, and once the click is over it should go back to grey. The hot look must appear once, not stay stuck. This behaviour needs to hold for keyboard clicks and be pinned by a test.

The host clicks the focused control when a key is pressed, not when it is released. So for an option button focused by keyboard, WM_KEYDOWN with VK_SPACE checks it, and WM_KEYUP ends the click. Existing tests cover the checked mark's blue dot and the absence of a pressed look. Nothing yet covers the hot ring around a click, and I still need to look at how the option button decides when its ring is hot. That decision has to give one hot frame tied to the click, with the ring returning to grey afterwards rather than staying hot while focus remains.

The test sits in the memory-host fixture. It adds an option, checks that the ring starts grey, focuses it with FocusBy::kKeyboard, sends space down and pumps. It then expects the button to be checked and the ring to be blue. After space up and another pump, it expects the ring to be grey again. I sample the top of the ring at (4 + 1 + 8, 4 + 2). I call it blue when the blue channel beats red by more than 60, which is a margin that grey cannot meet. Checking for grey again after the key's release, while focus remains, means keyboard focus alone cannot pass as the hot look.